On Linux desktops, screen readers such as Orca cannot see or operate the program. It never joins the accessibility bus, so its controls are neither announced nor actionable from assistive technology. Blind and low-vision users need the program to expose its interface to screen readers when a bus exists. It must keep working normally when no bus exists or when NO_AT_BRIDGE=1 is set.

The host header today declares only the shared user events (foreground, close, sound), listener watching, identity release and helpers such as Utf8 and ConfigFolder. Nothing in it touches assistive technology. The wait in host::WaitEvent blocks purely in SDL_WaitEvent or SDL_WaitEventTimeout. A screen reader's requests would never get served, and an action it asks for could not reach the message loop. I am declaring a small accessibility interface here. StartAccessibility returns false and starts nothing when there is no bus, and StopAccessibility tears it down. One source file is backed by ATK and a fallback file builds without ATK, so builds lacking it still link.

The loop integration is split in two. AccessibilityBeforeWait may shorten the computed wait, where -1 means no limit. AccessibilityAfterWait reports queued actions so WaitEvent can return false and let the message loop run them. This fits the existing single-threaded SDL wait instead of adding a thread. I am also adding kUserAccess to UserCode, probably so another thread can wake the loop. Screen readers need on-screen extents, so ScreenToWindow maps the 240 x 320 logical screen into window pixels and WindowPosition gives the window's desktop origin. Main needs to start and stop this around platform::Run. Tests should pin down the timeout rule, that a -1 wait stays unbounded, and that an empty wait with queued actions returns to the loop.